The field-definition tests check the same thing twice: every default definition is encoded and decoded again here, and the new-dossier-then-reread test covers that round trip too. The duplicate should go, so each behaviour has one test and changes to the encoding need one update.

Right now `CodeChpCs.AllerRetourDeToutesLesDefinitions` walks `LignesDefaut()`, builds a `TChpCs` from each line, decodes its own `Code()` into a copy, and expects both the object and the re-encoded code to match. `DefChpsCs.NouveauDossierPuisRelecture` writes every default definition into a new dossier and reads it back whole. That is a stronger check of the same round trip, since it goes through the real storage path. I still need to confirm it compares every field and not just a few. If it does, the per-line test adds nothing and only doubles the work when the encoding changes.

I am not rewriting the test. I am dropping it and leaving a one-line comment that points to where the coverage now lives, so nobody adds it back. `AllerRetourDesValeursExtremes` stays as it is. It covers edge values like `tcBooleen20`, which the default lines probably never reach. One other test file is getting the same clean-up, with a redundant check turned into a pointer.